When history/retentionDays is loaded from the station's config file, a value under two years is accepted without comment. A file that still carries the earlier default, which nobody actually chose, is left at that old short period. Short periods should be kept but warned about. The old default should be raised to the new one, and the operator should be told, without that being shown as a problem.

Today startServices builds a single problems list and passes it to zel::loadOutputSections. Every string that comes back goes to showProblem under the "SETTINGS" label, prefixed with the config path. For retentionDays, the loader only checks that the value is a positive whole number. The tests expect 400 to be lifted to 800 with a notice. They expect 365 and 399 to be kept with a warning that mentions "two years", and 730 to pass silently. A warning belongs with the problems. A notice that we raised the value is informational, though, and showing it as a SETTINGS problem would mislead.

So I add a notices list as a fourth parameter to loadOutputSections. In startServices I pass it in and send each notice to logModem, with the same confPath prefix the problems get. When the loader is handed a null notices pointer, notices go into problems instead, so any other caller that passes null still sees them. The test should pin down the value taken, the problem count and the notice count for each of those four inputs.